The RAW adjust window today shows only the column of controls. It has no way to choose or save a profile, no quick way to jump to a group, no apply or close buttons, and nothing to bring back the default values. Users need these to work with stored settings. They also need to be asked to save a changed profile before the window closes, so edits are not lost silently.

Right now CRawModule builds the value container, the default data, the group data and CRawModuleControls, and it puts the controls alone into a QHBoxLayout. OnUpdate does nothing except forward flag 4 to UpdateControls. I plan to add three panels. Profile controls go in a middle column with a stretch below them. A group selector goes above the controls and a lower button row goes below them, both in the right column. The window holds pointers to all three. The selector has to be constructed after m_pGroupData, because it makes buttons only for the groups that are available. OnUpdate then becomes the single refresh point. It updates the profile buttons, enables the apply button only when m_Data differs from m_DefaultData, updates the controls, and refreshes the selector marks.

I override accept and reject instead of hooking the buttons themselves. That way every way of closing, including Escape and the window's close box, first offers to save the selected profile. OnFinish and OnClose just call those overrides. OnResetToDefaults asks a yes/no question, then copies only m_Values so the record's name, hash, type and version stay. OnProfileDataSet takes the selected profile's record, and both paths make the new values the controls' reset values. Tests probably need DragSlider moved into the shared fixture. They should check that the apply button turns on after an edit, that reset keeps the record's identity, and that closing asks to save.